A slip in the RecFlags setting can set flag bits above the twelve sample groups. The recorder lays its data out by the groups alone and the file it writes is sound. The validator still rejects such a file, though, calling it damaged at the flags field of the track, and it probably cannot be played back either. These high bits carry no meaning. Files that have them should validate and play like any other. `info` should still show the flags as written and say which bits are ignored.

Today the validator treats any flag bit outside the twelve groups as damage. It has a case named "flags-beyond-the-groups" that patches the flags word at offset 18 + 4 to 0x1000. It expects an error at that byte saying the flags of track 1 should name only groups. The sample layout, though, is worked out from the group bits only. A track whose flags carry extra high bits has exactly the samples its group bits imply, so nothing in the file is actually inconsistent. The replay buffer shows this: with RecFlags=4223 its ring uses layout flags 0x7F, while the saved file keeps 4223 as written.

I would rather accept and mask the stray bits than have the recorder strip them. Files written with them may already exist. Keeping the stored value and reporting it is also more honest than rewriting it. So the validator drops that check and masks to the group bits when it computes sizes. The loader probably needs the same masking so that playback works. `info` should print the raw value and note that bits above 0x800 are ignored, as in "engines (flags 0xF07F, bits above 0x800 ignored)".

In the test, the damage case goes away. In its place, a patched copy with flags 0xF07F must validate as "stray-bits.atr: valid" with exit code 0, and `info` must carry that note. Separately, ExpectPlays now starts playback through the Play menu command with SimChooseMenuCommand(SimCmdPlay) rather than a raw module command. Each sample file is then exercised the way a user starts it, and the test expects the call to return false.